The demo script and its headless variant sit beside a generator of synthetic demo data, but nothing checks that they still match what the generator writes. If the file names, the number of energies or the sample layout change, the script may load the wrong files or point its spectrum windows at empty film, and nobody notices until the demo is run by hand. The tests should also stop relying on each other's side effects, so that one test can be run on its own. The oxide wedge's two ends should be checked as well.

Right now the test functions pass state along in order. `filesAndEnergies` fills `i0Files`, `i1Files` and `energies`. `frames` reads every I0/I1 frame and, at four fixed places, collects the absorption into the member curves `empty`, `metal`, `oxide` and `mixed` using `blockSum` with a half width of 2. `absorptionOfTheSample` then uses those curves, and it and `frames` fall back to `QSKIP` when the earlier test has not run. If I pick one test function on the command line it skips instead of checking anything. A new test for the scripts would need the same frames, so adding it to that chain would make things worse.

My plan is to do all the loading in `initTestCase`. It runs the generator, lists both directories, checks the 120 counts, reads the dark frame and all I0/I1 frames, and takes each energy from the I1 path. The file-name regex moves into a free function that both the names test and the script test can call. Keeping 240 frames in memory should be fine at this image size. Then `filesAndEnergies` checks names and that the I0 energy matches the I1 one, and `frames` loops over the frames it already has. The per-place curves become calls to a helper that returns ln(I0−dark)/(I1−dark) summed over a block. I am not extending `blockSum`, because it takes one half size and the script's band width and height can differ. The helper takes `halfW` and `halfH` on their own. The old `a > 0 && b > 0` check goes away. A negative sum on just one side gives NaN, and NaN fails every later comparison anyway.

With the helper, checking the oxide wedge is cheap. I sample its thin end at (75, 96) and its thick end at (114, 96). The edge jump should fall between 0.15 and 0.4 at the thin end and between 1.4 and 1.7 at the thick end.

For the scripts, the headless file must start with the window script byte for byte. After that it may hold only comments, blank lines and one `quit`. The window script must never contain `quit`. While parsing I strip anything after `#`, collapse whitespace and lower-case the command word. A `:for` line has five items: the loop variable, its start value (whose length gives the zero-padding) and the end. Both load commands have to sit inside the loop, end their directory with '/' and run over exactly 120 numbers. Each substituted pattern must match exactly one file, and the energies must rise strictly. The directory is taken relative to the temporary dir, since the generator writes to `demo-data` under it. That probably matches how the script expects to be run, but I should confirm the script uses that relative name.

For each `move_position`, the window set by `set_band_w`/`set_band_h` has to stay inside the image. I check this before summing, because `at` probably does not clamp. The window's curve must also show an edge jump above 0.5, which means it lies on the sample. I assume a band default of 10 when the script never sets it, and that should be checked against the program's real default. At the end there must be exactly two loads and at least one position.

Outside this file, the build has to define `DEMO_SCRIPT_DIR` as the directory holding both `.bat` files. That still needs a look in the test's build setup, and the two scripts have to be in that directory.